Each end-to-end test file builds its own private scratch folder, links the built game data into it, reads and writes files in it, and removes it at the end, each with its own copy of the same helpers. The copies have already drifted: some restore write permission on every folder before deleting, some only on one or two, some not at all. The player-files tests should use one shared way of doing this, with the same cleanup that works after tests make folders read-only, so that a fix made in one place reaches all the suites.

Today the PlayerFiles fixture makes its scratch folder by hand. It builds a pattern under the temp directory, calls mkdtemp, creates game/data and symlinks MV.VPF, levels.mv and demo.mvr from GameFolder, a constant set from MARIVOLE_GAME_DIR. Its TearDown walks the folder recursively, adds owner permissions back to every real directory while skipping symlinks, and then calls remove_all, ignoring errors. Beside that the file keeps its own ReadBytes, WriteBytes and Listing helpers, and it writes text through bare ofstream temporaries. To read text it reads bytes and turns them into a string, which it does in three places.

The end-to-end, replay and transform suites each hold near-copies of the same code under other names, such as WriteFile/ReadFile and ReadBytes/WriteBytes, each with its own mkdtemp block, and the end-to-end and replay suites with their own symlinks. Their cleanup differs. The end-to-end fixture gives permissions back only to the folder and its data subfolder. The replay fixture just calls remove_all. This is the real problem: a test that makes a deep folder read-only would probably leave things behind in some suites and not in others, and nobody would notice which. I want all of them on the shared test header, and this file is one of the users.

In this fixture I keep the member paths scratch and game, so that the test bodies do not change. I add a folder object that makes the temp folder from the "marivole_player_" prefix, and SetUp asserts that it was made. The data links go through the shared linking helper, which must create the data folder itself, since SetUp no longer does. I drop TearDown completely. That is only right if the folder object removes itself on destruction with the same recursive permission repair this TearDown had. ReadOnlyFolderKeepsWhatIsThere and the other permission tests depend on that, so I still need to check the shared removal against it, and make sure it leaves symlinked targets in the game folder alone.

Several names stay in use here after their local definitions go: GameFolder for the program path, ReadBytes and WriteBytes in the highscore tests, and Listing in FolderThatCannotBeMadeStillPlays. All of them have to come from the shared header with the same meaning. The one I worry about is Listing. The transform suite uses a flat, filename-only NamesIn, while this file needs recursive paths relative to the folder. If the two get merged by mistake, the "beside" comparison changes without any error. ReadBytes has to return something that compares equal to the local Bytes alias, which stays a vector of uint8_t. With fstream no longer used directly, that include goes.

Plain text goes through WriteText and ReadText. That covers the script file, the settings.ini written in WindowOptionLeavesTheSettingsAlone, the "in the way" file, the child's output file and the debug log check. WriteText must not add a newline, because the settings test compares the file byte for byte against the string it wrote. ReadText on a missing output file should give an empty string rather than fail, as the old byte read did.

For tests, the existing suite is the check. The settings round trip, the highscore comparisons and the listing of the game folder before and after a run should all pass as they do now. Beyond that, I want the permission tests to finish with no marivole_player_ folder left in the temp directory. If the shared code is missing the recursive permission repair, that leftover folder is the sign.